The overview's detail types still carry a leading "T" prefix from older naming. This applies to the property details array, the tax party struct, the tax form details struct and the tax details pane widget. The rest of the codebase uses plain names, so these stand out and make the code harder to read and search consistently. Rename them to drop the prefix everywhere they are declared, defined and used, including the tests. Behaviour, the strings shown, object names and layouts must stay exactly as they are.

Today the details code declares TPropertyDetails as an array of ten QStrings. It also declares TTaxParty, with a slot, a title and the AFM, BigName, Name and FName texts, and TTaxFormDetails, which holds the caption, the value, two group titles and two vectors of parties. FyaaDetails, KapaDetails and AaghsDetails return the array. FmaDetails, GonikesDetails and KlirDetails return the form details. PartyOf is an anonymous-namespace helper that builds one TTaxParty from a record image, a slot and a NameFields set. The pane class TTaxDetailsPane consumes these in Show and Fill.

The need is purely about naming. The "T" prefix is inconsistent with the plain names around it, such as FyaaRecord, RecordImage and NameFields. I want PropertyDetails, TaxParty, TaxFormDetails and TaxDetailsPane instead. It is a mechanical rename, so no logic, field names or field order changes.

I could keep the old names as aliases next to the new ones to ease the transition. That keeps two spellings alive, though, and the point is to have one. Since every user lives in this project, I'll rename outright and let the compiler point out anything I miss. I'll also leave the field names alone. Slot, Title, AFM, AxiaCaption, First and Second keep their capitalised style, and so do the widget members like pnAxia_ and gbPolites_. The object names such as "sbTaxDetails" are runtime strings and must not change, because they tie the widgets to their old form names.

Several places change together. The header gets the alias, the two structs and the six declarations. This source file gets the six definitions and PartyOf's return type. The pane's header and source get the class name, the constructor, MakeGroup, Reset, SetTitle, Show and Fill, including Fill's vector parameter type. The tests use the types in local declarations and in the Shown helpers. Wherever the name gets shorter, continuation lines aligned under an opening parenthesis or brace need re-indenting. That covers PartyOf's second parameter line, MakeGroup's wrapped signature and the expected initializer list in the land sheet test. The formatter may rejoin MakeGroup onto fewer lines. Anything else that constructs the pane, most likely the overview window, still needs a look so its member type and its `new` get the new name too.

There are no behavioural edge cases, since no comparison, bound or string moves. The one risk is a stray old spelling somewhere I haven't checked. It could be in a forward declaration, a Qt signal or slot signature, or a comment. A search for TTaxParty, TTaxFormDetails, TPropertyDetails and TTaxDetailsPane after the edit should come back empty. Q_OBJECT classes regenerate their moc output from the new class name, so a clean build also covers that.

For tests, nothing new is needed. The existing OverviewDetails cases already pin down the contents. They check the value sheets by kind, the building sheets, the land sheet compared as a whole against the expected array, and the party lists rendered through Shown for a transfer and a gift. Once they compile against the new names and still pass, the rename has kept behaviour intact.